The merge test that checks switched-off elements finds the later elements' bodies by adding multiples of a bare 153. Nothing says what that number means, so the test is hard to read and easy to get wrong if the layout changes. The element stride should be named and explained once.

Right now `SwitchedOffElementsNeverPointAtAnotherWaveform` takes `firstElementBody()` and adds `2 * 153` and `3 * 153` to reach the third and fourth elements. The only reason the step is 153 is that each element is a BE32 length followed by a 149-byte body. A reader has to know that layout to trust the offsets. `firstElementBody()` already spells out its own sum, and the step size deserves the same care.

I'll add a `constexpr std::size_t elementStride` in the anonymous namespace, next to `firstElementBody()`, with a comment giving the 4 + 149 split. Making it a `std::size_t` constant rather than another helper function fits a fixed step, and it keeps the arithmetic in the same type as `body`. The expectations stay exactly as they are: the waveform values 2, 2 and 0 and the count of kept waves. I still need to search the rest of the file for other bare 153s that should use the new name.